The test support code has drifted from the project's formatting style. Some statements are long enough to go past the column limit, such as the seed and iteration environment lookups. Others pack a branch and its body onto one line, as in the one-line `test_seed_text` and the compact `switch` in `structured_word`. The same thing shows up across the library and the benchmark runner. The goal is consistent, reformatted code that a formatter check accepts, with no change in behaviour, so that later diffs stay readable.

Right now `test_seed` reads `VELMARIX_TEST_SEED` and falls back to combining two `std::random_device` draws. `test_iterations` scales a base count by `VELMARIX_TEST_ITERATIONS`, clamped to at least 1. `structured_word` chooses among zero, all-ones, a single bit, small values, near-maximum values and random words. All of that logic is fine. The problem is layout only: `if` statements with their body on the same line, short functions written on one line, and `case` labels with `return` on the same line. Several of these go past what looks like a 100-column limit, judging by where the wrapped lines break in the other files.

I'll apply the formatter rules the rest of the tree now follows. Bodies go on their own indented line, one-line functions are expanded, each `case` body moves below its label, and long expressions wrap at an operator, with continuations aligned. I'm doing this in the same pass as the numlib sources, the benchmark runner and the multiply routine, so the whole project lands on one style at once rather than file by file. I don't want to restructure anything, for example turning the switch into a table, because that would mix a semantic change into a formatting sweep.

The main thing to check is that every token is unchanged. The shift in the seed, the `1LL` in `std::max`, and the case values 0 to 4 with the default falling through to `word()` must all stay exactly the same. No new test is needed. The existing suite, run with a fixed `VELMARIX_TEST_SEED`, should behave the same way before and after, and a formatter dry-run should come back clean.